Parts of the candidate board code are hard to follow. The comment on the pending-stacks member breaks off mid-sentence. The loop in `propagate` that turns pending units into digits is unexplained. `matchStacks` walks the bands twice where once would read clearer. I want this tidied with no change in behaviour.

At its end, `matchStacks(d)` has already built `kept` and checked each stack. It then makes two passes over `BandCount` bands. The first calls `remove(unitIndex(d, band), columnCells(~row(kept, band) & RowBits))`. The second stores `row(columns & kept, band)` into `m_matchedColumns[unitIndex(d, band)]`. I want to fold these into one loop body so each band's pruning and bookkeeping sit together. That is only sound if `remove` for one band never reads `m_matchedColumns` of a later band. It may also not depend on the earlier pass having finished for all bands. I still need to check that in `remove` before merging. The early `return false` paths stay as they are.

Two comments are also needed. The `m_pendingStacks` comment should say what it means: bit 9b + d marks a unit whose columns changed since its digit's stacks were last matched. In `propagate`, the loop over `columnsOf(m_pendingStacks)` deserves a note. It reuses the cell-to-column fold: unit 9b + d lands on bit d, just as cell 9i + c lands on column c. A test should pin down that solve results and contradiction detection stay the same across a set of puzzles.